sparsim export has no way to say that an existing output file may be replaced, while the run commands already accept --force ("replace existing files"). Export should accept --force alongside -o OUT, so that replacing an existing output file is explicit and consistent across the tool's commands.

Today ExportArguments carries the format, input, output, the multipoint switch and the SVG options. There is nothing to say whether an existing OUT may be replaced. The run options already define --force as a plain flag, so I follow that pattern rather than inventing a separate option name or a value. I add a bool force, false by default, to ExportArguments and to GivenOptions. I register it with app.add_flag and copy it across in Check next to multipoint. The grammar in the header comment and in UsageText should both show it nested under -o OUT, as "[-o OUT [--force]]".

The flag only means something with a real output file. I still need to decide whether Check rejects --force when there is no output or the output is "-", or quietly ignores it. The code that writes OUT, which already replaces the file only when all went well, needs a look so that it actually honours force. Tests should pin down three things: --force parses and sets force, it defaults to false, and the usage text contains the new form.